A terminal session can run protocol transfers through its plug-ins, but it cannot send a plain file to the host as text or as raw binary. There is also no window that shows such a send, lets the user follow it and lets them stop it. Users want to pick a file and have it sent with the chosen line-end handling and a delay after each piece. A window should show the file, its size and the progress, with a Cancel button. The terminal must stay responsive while the send runs.

The transfer window header today declares FILETRANSFERDIALOG with its segmented FILEPROGRESSBAR, plus the PIPWIN_STATE and FILEDLGSTATE records that the host keeps for plug-in transfers. Nothing covers a send that does not go through a plug-in. The session side is starting to wire the transfer host in. Transfer(), TransferFileIo() and the folders now come from TransferLayer, and the header comment no longer lists transfers among the parts that are not built. So the text and binary send has to live somewhere too. I want a second dialog class for the "DLG_WIN_TRANSFERASC" resource, declared in this header and implemented in a separate source file, filetransfertext.cpp.

The sending must not block the main loop, so it runs on its own std::thread. The thread reports to the dialog through user messages: 1026 for the size, 1027 for bytes sent and the percentage, and 1028 for the end. The dialog then updates its controls on the main thread. I considered routing every update through the host's OnMainThread, which is now public. Posting messages fits better for a stream of progress updates, because the sender does not have to wait on the GUI for each piece. The Cancel flag is a std::atomic<bool> so the thread can poll it without locks. Cancelled() exposes it, and Bar() gives the owner the window's progress bar, which can reuse FILEPROGRESSBAR.

The send's inputs go into a small ASCTRANSFERPARM record: the host, the delay in milliseconds after each piece, the line-end mode (4 meaning binary), an open FILE*, the full name and the short name. Ownership of the file has to be unambiguous. The thread reads it from the start and closes it, and the dialog never closes it. The thread sets Success only when everything was sent. The dialog holds the record by reference, so the caller must keep it alive until the dialog is gone. The destructor must join the thread. Start() must be idempotent so that the thread is not launched twice. Closing the window and pressing Cancel should both go through one cancelling path that sets the flag. OnTimer simply declines.

Tests should pin down several behaviours. Cancel must stop the thread and leave Success false. A complete send must set Success and post the done message exactly once. The file must be closed on both paths. Destroying the dialog mid-send must join the thread cleanly rather than leave it running.